The main window tests find out whether the diameter page calculated by listening to its `calculationFinished` signal. That signal is an internal hook rather than something a user sees, so the tests depend on how the page is built inside and not on how it behaves. This stops the page from being reworked freely. The tests should instead detect a diameter-page calculation by what appears on screen. They must still show that Calculate reaches only the selected tab's page, and that Print calculates the diameter page before the report starts.

Two main window tests hook `DiameterPage::calculationFinished`. `CalculateReachesOnlyThePageOfTheSelectedTab` counts how often it fires. `PrintCalculatesTheDiameterPageBeforeTheReportStarts` records, each time it fires, whether the one-millisecond report timer is already active. I want both tests to rely only on effects a user could notice. The page can then probably stop exposing that signal, which still needs a look at its other users.

For counting calculations, the visible effect I can use is the standard diameter blinking after each calculation. The fake services collect every `ManualTimer`, so a calculation shows up as an active timer with a 250 interval. I will write a helper, `diameterPageCalculated`, that looks for such a timer and ticks it until it stops, so that the blinking is used up. A later call then reports only a new blink. Because of that, the test has to check right after each Calculate click and add one when the helper says the page blinked. If it checked only once, several calculations would merge into a single count. Checking for the timer's presence alone would not work either, since a blink left running would be counted again.

The print test needs to know when a calculation happens relative to the report timer, and the blink cannot tell it that in time. So I will connect to `valueChanged` on the "Расчетный диаметр (мм)" edit instead. That edit changes only if the calculation gives a different value. For that reason the test must first set inputs that lead to a new design diameter: the low-pressure network category, the first pipe material and a flow of 2000 typed into the diameter page. The test's comment notes that a flow typed there stays on the diameter page.

The assertions stay as they are. The count goes to 1 after the first click, stays at 1 after calculating on the velocity tab, and reaches 2 after returning to the diameter tab. The velocity page still shares "скорость газа" only when it calculates. The print test still expects the diameter calculation to happen before the report timer is running.